The fault tests for the base table only check what happens when a particular write fails outright. They do not check the other way a write commonly goes wrong, which is running out of disk space partway through a change. In secure mode, an append on a full disk should also fail with the usual error, and the table should be left exactly as it was beforehand. Please add coverage for this case. The same run-until-it-succeeds pattern should be usable for other kinds of injected fault as well.

FailEachWriteOf opens a five-record table in secure mode for n = 1, 2 and upward. On each run it makes the fixture's fault file system fail the n-th write, runs the change, heals the file system, and compares the table state with the state from before. The loop stops once the change succeeds and returns the number of runs that failed. The only thing tied to write failures is the single call to FailWrite(n). Everything else in the loop, including the before/after comparison by StateOf, applies to any kind of fault.

I don't want to copy the whole loop for a disk-full test, so I'll make the arming step a parameter. It will be a function that takes the fault file system and n, with failing the n-th write as the default so the existing tests keep working unchanged. A second arming function sets a disk budget with room for n − 1 more tiles. I'm taking a tile to be 8192 bytes, which still needs checking against the page size used elsewhere. With n = 1 the budget is zero, so the very first write hits a full disk. As n grows, the change gets further before space runs out, until it has enough room and succeeds. The loop's cap below 100 still bounds the search.

The new test appends a record through the table and expects error 3, the same as the existing failed-append test. It asserts that at least one run failed, which shows the budget actually hit the change. It also relies on the loop's existing check that each failed run leaves the table's codes, index order and findings as they were. Healing afterwards needs to clear the budget as well as the write fault, and that is worth confirming in the fault file system.